Every state write today serialises and stores the whole document, which for a large workspace is tens of megabytes even when one field changed. With two windows open, the last writer simply wins: a write stores a revision above whatever is stored and overwrites the other window's changes. Another window's document is also only taken while this window has nothing pending. Writes should store only the parts that changed, and never write over a change another writer already stored. Instead, this window should take that change and keep its own. Records already stored whole must still load.

Right now StateStore runs two threads. The writer thread takes the single pending slot, asks the StateSource for a full model::State, and in writeDatabase builds the whole stored text with storedTextOf. It reads the stored revision and calls putState with nextRevision(stored, own). The watcher thread polls data_version or waits for hub announcements. When the store has nothing pending or in flight, checkForeign passes a newer revision to the subscribers, and persistSequence lets a subscriber see that a write was queued after that revision was read. The Tracker uses persistFrom, setWriteObserver and subscribe. The result is whole-document writes and last-writer-wins, and a foreign change that arrives while we are busy is put off (recheck_) and then overwritten by our next write.

The cause is that the store knows only "a document" and never knows what changed. The fix has to start in the Tracker. It should record each change as an operation together with the Changes it names, so the store can write only the rows for those parts (state_rows.h, through documentWrite) and can replay the pending operations when it has to. With that in place a write becomes compare-and-swap: it stores only if the stored head revision is still the one the document is based on. If another writer got there first, the document takes their changes, applies its pending operations again, and tries once more. I could keep the max(stored+1, own+1) rule and merge afterwards, but by then their change is already lost. Making the write conditional is the only way to guarantee that no stored change is ever written over.

Once there is one live document per store, the writer and watcher loops no longer need separate threads, separate Database handles, or the pending/inFlight/recheck_ bookkeeping. I'll fold them into a single thread with one threadDatabase_, one wake_ and poked_ flag, and writeRequested_ and writing_ in place of pending_ and inFlight_. shutdown then waits on idle_ for those two and joins one thread. Subscribers, ForeignState, WriteOutcome, setWriteObserver and persistSequence all go away, because the tracker attaches itself and receives foreign state directly. persistState stays for callers that have no tracker, backed by a FixedDocument, and resetAllStorage has to drop it along with clearing the write request. The locked copy of codec_ is repeated in several places, so it becomes a codec() accessor.

Loading changes too. openActiveRecord reads through stateRows().readDocument instead of readStateBlocks. A record stored whole keeps loading and stays whole until its first write, which stores it in rows. repairRecord becomes storeLoaded. It writes every part with Changes::everything(), and only when there is damage does it set aside the stored text (through rows.storedText). The revision check in the transaction stays the same: it goes ahead only if the head still has the revision that was read, and it stores nextRevision(head, 0).

createActiveRecord has an awkward case. If another window created the record first, its rows have to be read back as a document inside the transaction. The rollback after a failed read-back used to compare row->data against the text we wrote, and with rows there is no single text to compare. Instead I'll require revision 1 and an updatedAt equal to our written timestamp before removing the record, and I should check that this cannot remove a record another window wrote in the same millisecond. The read-back for alterReadBack now collects wholeText from the rows.

For tests: copies that arrive while the writer is blocked should collapse into one write of the latest state. Two trackers that change different parts at the same time should both end up with both changes. A tracker whose base revision is out of date must catch up rather than overwrite. A damaged or whole-stored record should load, with its original quarantined when it is damaged. The existing persist tests need to switch from setWriteObserver to tracker listeners.